Today the live engine is silenced only for the single render inside the one-pass export, and if that render throws, the engine is left muted. The new background wave and stems exports need the same silencing for their whole run. It must always be undone afterwards, however the export ends.

Right now renderPassOf does the whole sequence inline: setPlaying(false), Reset(), setMutedForExport(true), render the snapshot with renderPass, then setMutedForExport(false) and Reset(). Two things break this. First, if renderPass throws (an allocation failure is the likely case), the unmute never runs and the audio callback stays silent. Second, the wave and stems exports now go through runExport with a cancel flag, and writeExportStems can produce many files. So the muting has to cover a span larger than one renderPass call, and more than one caller needs it.

I could copy the five calls into each caller, or give renderPassOf a callback to run while muted. Neither makes the cleanup exception-proof. A scoped, non-copyable guard does: its constructor stops, resets and mutes the engine, and its destructor unmutes and resets it exactly once. renderPassOf then just holds the guard and returns the render directly. That is still correct, because the return value is built before the guard is destroyed. I'm marking the constructor noexcept, which relies on setPlaying, Reset and setMutedForExport not throwing, so that still needs a check. Playback is deliberately not restarted afterwards. A test should confirm three things: the engine is muted and not playing while the guard lives; it is unmuted and reset after the guard ends, including when the guarded work throws; and playing stays false once the guard is gone.